When a download asks for the whole object and gets a 200, the client currently ignores any Content-Range on it. A 200 whose Content-Range names only part of the object, or names the whole object but carries or declares fewer bytes, should fail with a clear error. It should not leave a short file reported as a success. A 200 whose Content-Range covers exactly the whole object must still succeed.

Today CheckAnswer only reads Content-Range when the request was for a part (`!whole`). For a whole-object request it goes straight to the length checks, and those compare the declared length with the bytes received. So a 200 carrying "bytes 0-49999/100000" with a matching Content-Length of 50000 passes, and half an object is written as a success. I will parse Content-Range whenever the answer is for a part, or is a whole answer that has the header. For a named whole answer I require first to be 0 and last to be total-1. Otherwise the error reads "answer is bytes X-Y of an object of N bytes, not the whole object". I also require total to equal the declared length, or the bytes received when no usable length is present, with the error using "declares" or "carries" to match. For the second element of the Verdict I pass whether total differs from the HEAD's size. To get the declared length I compute lengthOf earlier, before this check.

In the URL download table, tests should cover three cases. The first is a non-chunked 200 naming bytes 0-49999 of 100000. The second is a chunked 200 naming the whole 100000 but sending 50000, which hits the "carries" wording. The third is a 200 naming exactly the whole 3000 bytes, which must still succeed. The S3 tests add the "declares" form and a second-half range.